Search has two gaps in what it returns. A message whose file has been deleted from the store still comes back as a hit until the index is next rebuilt. A message whose name sits on the pending list, because the index was busy when it was stored or because a fetch was killed before it committed the index, is not found until some later writer runs. Searching should return exactly the messages now in the store.

Today the pending list is drained with TakePendingNames, which empties it before the names are committed. A storer killed between filing a message and committing the index therefore loses that message from search. A reader never looks at the list at all, so pending messages stay invisible until another writer comes. The existing test pins that gap: after a busy-index store it expects only a.eml, and only storing c.eml through IndexStoredMessage brings b.eml in. Deletions have a similar gap, because RunQuery trusts every document until a rebuild drops it.

My fix is to read the pending list and forget only the bytes read, after the commit, so names noted in the meantime survive. When a search finds the list non-empty, it indexes the pending messages itself, taking the lock without waiting and skipping the work if another process holds it. A rebuild also folds in names that arrive while it runs. For deletions, I check that a hit's file still exists, which is cheaper than deleting documents on every purge. A pending file that has since vanished is skipped.

In the tests I split out a purge case: index a.eml and b.eml, remove a.eml, and only b.eml is found. I rename the busy-index test. It drops the "only a.eml" check, which no longer holds once a reader indexes pending names. It simulates the killed storer by writing c.eml and calling AppendPendingNames directly, then expects all three messages and an empty Search.pending afterwards.